Per-monitor wallpapers work only in the X11 backend today. GNOME-style (gsettings) and XFCE desktops cannot give each monitor its own picture. Those backends need the same monitor list, in the same order, that the X11 backend uses, so that every backend agrees on which picture goes to which monitor.

DesktopX11Backend::Monitors opens an X11RootPixmap on m_displayName. If it cannot open it, it returns an empty list. Otherwise it takes the distinct monitors from X11Monitors::Distinct over the root's monitors and root size, turns them into DesktopMonitor entries and sorts them with SortMonitors. The GSettings and XFCE backends are about to take a callback that returns a std::vector<DesktopMonitor>, and that callback should list monitors "in the order pictures go to them". If each backend rebuilt this logic itself, the ordering could drift. So I am moving the whole open-filter-sort sequence into a shared helper, X11Monitors::Placed(displayName), and Monitors here just returns it. The other backends, probably wired up where the backends are constructed, can then bind the same function.

The helper has to keep the current behaviour exactly. An unopenable display still gives an empty list, and the deduplication and sort order stay the same. A test should check that Placed returns an empty list when the display does not open. It should also check that Placed returns distinct monitors in sorted order, the same as Monitors did before.